When the block scene render test fails its green check, it floods the log with one failure per offending pixel in the region below the top 40 rows. That buries the useful output. A bad frame should instead produce one readable failure that says which pixels broke the rule and what colours they had.

Right now the loop over rows 40 and below calls EXPECT_LT(p.g, 8) on every pixel. A single rendering fault can fail thousands of times, and each message only gives the two numbers, with no coordinate. The same loop also counts red, sky and trail pixels, so I can't just swap in an ASSERT. That would stop the counting and hide the other findings.

The other pixel tests are moving to a shared collector in support/pixel_faults.h, so I'll use it here too for consistency. I'll make a PixelFaults with a description of the rule, "free of green (below 8) under the top 40 rows". Inside the loop I call check with the condition, x, y and the RGB values. After the loop a single EXPECT_TRUE(green.none()) reports the result. The threshold, the region and the three count expectations all stay as they are. The thing to confirm is that a correct frame still passes, and that a green-tinted frame now fails once, with coordinates in the message.